The trailing comments in this header don't line up consistently. In the file-header record they sit two spaces past the longest field. In the shared extern declarations they stop one column short of the comment on the package-name line. Please make the alignment uniform so the formatter leaves the header untouched.

Two comment blocks in this header don't match. In RBDFileHeader, the comments on flags, size, offset, unused1 and name_length are separated from the longest declaration, `uint8_t name_length;`, by two spaces. The neighbouring test-helper header will use a single space. In the extern block, the comments on fp, num_indices and package_size sit one column left of the comment on package_name, so the column is ragged. The fix is to move each group onto one column. In the struct, that column is one space after the longest member. In the externs, it is the package_name comment's column.

I'm touching only whitespace, not wording or declarations. RBDFileHeader's field order, types and the 63-byte name are unchanged, so nothing that reads records through this struct is affected. The real behavioural work goes elsewhere: CopyEntry gets an early pass for zero-size entries, and the test helper gets the same comment realignment. There is no new behaviour here for a test to check. The check is that the formatter reports no differences and the build still compiles cleanly.